On Linux, the MOBI export waits on the external converter with no bound. A converter that hangs, for example on a broken book, freezes the export forever, and the user cannot cancel it. The export should be stoppable, either by a time limit or by the user's cancel. When it fails, the reason should say whether the converter could not start, ran out of time, or was cancelled.

Right now runKindlegen in QZLinuxPlatform hands the program and its arguments to runProgramAndWait, with logPath capturing the output, and then waits with no limit. Every run that did not start or end normally collapses into one case. If the run did not start it returns -1, and otherwise it passes back the converter's exit code. A stuck converter holds the export indefinitely, and the host has no way to break in. I give the base platform a time limit, set by default to a generous value, and a cancel callback. I pass both into runProgramAndWait, which must end the converter along with whatever it started. Timed out and cancelled each get their own named result, kept apart from "not started", so the export's failure text can report the real reason.

Order matters. I check timedOut and cancelled before started, because a run that was killed may also look as if it never started normally. A limit of 0 or an empty cancel callback should mean no limit or no cancel at all. The cancel check then has to be threaded from the exporter through the library callback. A test should pin down three cases. A converter that sleeps past a short limit should return the timed-out code. A cancel callback that returns true should give the cancelled code. An ordinary non-zero exit should still come through unchanged.